Several tests locate the repository's examples folder by climbing a hand-counted number of parent directories from their own source file's path. The count differs from file to file, so moving a test breaks it quietly. Every test should find the examples folder the same way, from one shared place.

Right now this test builds the examples path from __FILE__. It normalises the path lexically and climbs four parent_path steps before appending "examples". Other tests repeat the same idea with three or four steps. The display test header also has its own ExamplesFolder, which climbs four steps but skips lexically_normal. Each copy depends on where its file sits in the tree, so a rename or a move silently points at the wrong folder. The failure then shows up as an empty or failed fs::copy, far from the real cause.

I'll have every test call test_support::ExamplesFolder from support/source_tree.h. That gives one definition to keep correct. I could have reused the display header's helper, but that would tie tests that don't involve the display to display test code. Instead, that header re-exports the shared helper with a using declaration, so existing callers of the unqualified name keep working. Here OpenExample just calls the helper. The copy into RootFolder()/"example" and the OpenData check on Example.dsh stay the same. A quick test should confirm that the folder exists and contains Example.dsh.